When a new check is started after a test run and some wheel moves, the previously shown positions stay highlighted and the run stays on. The toggle stays down and the timer keeps its running pace. After a new check, only the positions actually read now should be yellow, and any run should be over. One click on the test toggle should then start the next run.

Init_System resets MainPos and AuxPos to 1 and zeroes TestRunning, TestMain, TestAux and TestType. It never tells the panel about this. So the buttons painted for the old positions keep their colour. A run that was in progress keeps its toggle and timer interval, because only the flags change. After that it reads fresh positions with ReadPosition but does not repaint. Clearing TestRunning by hand is the cause: it skips whatever StopTest does to the toggle and timer, so I call StopTest before it. That happens only when !first, since at start-up there is no run to end. Before the reset I call ClearPos(MainPos, AuxPos) so the old positions go grey. Once the new positions are read I call Update_Window so they are painted. I still need to confirm that StopTest and ClearPos cope with the values present on a repeat check.

The test I'm adding runs a main test with the wheels at 3 and 2, moves them to 5 and 4, and then starts a new check. It should pin down several things. Only main 5 and aux 4 are yellow, and everything else is light grey. TestRunning is 0, the MAIN_TEST toggle reads 0, and the timer interval is back at 0.25. One click on the toggle starts a run again. The existing helpers switch to click so they go through the control as a user would.